Numbers on the screen sheet, the printed sheet, the LaTeX report and korvexa-cli show are written by different means: Qt number formatting, printf and asprintf. The same value should read identically everywhere. Under a user's locale it should always use "." as the point, and round exactly as printf's %.Nf does.

Today each output formats numbers its own way. The main form uses QString::number(..., 'f', 2) for λ. The result sheet uses QString::asprintf with %.1f, %.2f and %.3f. The LaTeX writer and the CLI each have a local Fixed built on snprintf, and FrequencyNumber also uses snprintf. The printf-family paths depend on LC_NUMERIC, and the GUI runs in the user's locale, so a comma can appear. Qt's formatter may not round binary ties the same way as printf. I want one function in the header for sheet texts that everything calls. It will rely on std::to_chars with chars_format::fixed and a precision, which is locale-free and converts as printf does in the "C" locale.

Edge cases are exact ties going to the even digit (0.625 gives "0.62"), -0.001 giving "-0.00", and values near 1e308, which need a buffer of about 400 chars. I clamp decimals to 0–20. The LaTeX Fixed still has to append "." when there are no decimals, to keep its %#.Nf form. Its %.15g General, and the CLI's %.10g Number, also move to to_chars. A test should fix the tie cases, then sweep i/800 for 0–3 decimals against snprintf in the "C" locale.